The test display is bare: Xvfb plus wmsystemtray, and there is no window manager. So nothing frames, places, minimizes or restores windows the way a real desktop does. Bugs that come from racing a window manager, such as a restore from the tray that loses to the manager's own minimize reports, never show up in tests. The test display should behave like a user's desktop, with a real window manager running.

Today TrayDisplay starts two processes. Xvfb runs on a free display, and wmsystemtray runs in its plain-window mode because nothing is there to dock it. The destructor stops both by process id. With no window manager, a shown window is never reparented into a frame and never placed, and minimize and restore are never carried out. The restore-from-icon race in the form code can't be reproduced at all, and a test that clicks the tray icon twenty times in a row would prove nothing. I'll add openbox as a third process, started between the server and the tray. It is a real, light window manager that frames, places, minimizes and restores. The tray is still a plain window, and openbox now places it.

The class needs a startWindowManager(limit) and a windowManager_ pid next to server_ and tray_. startWindowManager should probably wait until a manager is actually running on the display before the tray starts, so that the tray window gets managed. The promise that a failure leaves nothing running now covers three processes. stop() has to kill openbox as well, and a failure while starting the tray must clean up openbox too. The header comments should say three instead of both.